The report viewer freezes whenever a report or a folder it looks at sits on a network share that stops answering. Choosing a report, or refreshing the list so that the shown report is checked again, reads the file while the window waits, so one dead share locks up the whole program. A scan that hangs in one folder can also hold up the lists of other folders. Reports should be read without blocking the window, the viewer should be able to say when a read is still in progress, and a hung scan should never take the viewer down with it.

Today `loadReport` appears to read the file and fill the summary before it returns. The tests rely on that: they call `viewer.loadReport (...)` and check `shown (viewer, "integrated")` on the very next line. Selecting a row in the file tree behaves the same way, and so does refreshing `directoryList`, which looks at the shown report again. On a local disk that is harmless. On a share that stops answering, the read sits on the message thread until the operating system gives up.

I'm moving the read off the message thread and adding `isReadingReport()` so callers and tests can tell when the result has arrived. The other obvious fix would be a timeout around the existing synchronous read, but the window would still stall for the whole timeout. A hung read also cannot be cancelled cleanly, so the work has to live somewhere the interface never waits on.

The list side needs the same care. `ReportFolderList` currently takes a raw filter pointer and a `TimeSliceThread` owned by the caller. The existing hang test shows the risk: the filter sits on the stack and is borrowed by a thread that may still be stuck inside `isFileSuitable`. I'm changing the list so it takes the filter as a `std::shared_ptr` and no longer takes a thread. A scan that outlives its owner then still holds a live filter. `viewer.reportFilter` becomes a shared pointer to match, so anything that built its own list from it, such as the framework comparison test, now passes `.get()`. `ReportFileTree` no longer builds its unscanned list from the list's time-slice thread. Its items also forward clicks to the tree's listeners themselves, because the framework's click path expects a folder that belongs to the tree's own list. That code still needs a check once the thread goes away.

There are edge cases to cover. If a second report is chosen while the first is still being read, the late result of the first must not overwrite the second. If a refresh re-reads the shown report, the list can finish before the read does, which is why the `list` helper now waits for both `isStillLoading` and `isReadingReport` to be false. Probably the trickiest case is a scan that hangs in one folder only. Other folders should still list, so the hanging filter moves up to namespace scope and takes an optional folder: it blocks only for files whose parent is that folder, and for every file when none is given.

In the tests, every direct `loadReport` call goes through a `load` helper that waits for the read to finish. The `select` helper, and the lambda in the lower-case-extension test, also wait after setting the selection. Otherwise the checks would race the background read and fail at random. The refresh hang test keeps its meaning with the shared filter. It checks that a refresh after a hung scan does not wait for it, that the filter never times out, and that the one file is listed. It just no longer needs its own thread.

What the tests should pin down: a report's values appear once `isReadingReport()` goes false, and not before they are correct. A refresh never waits for a scan that hangs. And, using the folder-limited filter, a hang in one folder leaves another folder's listing and the shown report readable.